When the database itself fails in the middle of a load, the rows are blamed for it. A full disk, a revoked insert right or a dropped PostgreSQL connection gets treated as the row being refused. The load keeps going, rows land in the log as rejected, and the user sees raw engine text such as "database or disk is full" or "permission denied". A failure that belongs to the database should stop the work, and nothing of the file should be kept. The user should get a plain Spanish explanation of what went wrong and what to do next. Both SQLite and PostgreSQL should behave the same way.

Today FalloSqlite and FalloPostgres classify only a few conditions. They know a busy or locked database, a stale WAL snapshot, a repeated unique key, and a bad value (SQLITE_MISMATCH/TOOBIG or SQLSTATE class 22). Everything else falls to CausaError::Otra. The callers that decide whether a refused row can be set aside and the load continued do their own reasoning. On SQLite, RefusadaPorSusValores keeps its own switch, in which any SQLITE_CONSTRAINT, MISMATCH, TOOBIG, RANGE and even plain SQLITE_ERROR count as the row's fault. On PostgreSQL, insertarPgRechazando only rethrows when FalloDelMotor says Ocupada or InstantaneaVieja. So a 53100 disk full, a 42501 privilege error or a lost session is taken as a refusal of the row: every row gets retried under its own savepoint and logged as rejected.

The root problem is that "is this the row's fault" is answered in two places, with two different lists, and neither list knows about infrastructure failures. I want a single classification that both engines feed. On top of it, one predicate, FalloDeLaFila, says yes only for ClaveRepetida, DatoInvalido and a new ReglaDeFila. ReglaDeFila covers NOT NULL, CHECK, foreign keys and trigger refusals, meaning the rest of SQLITE_CONSTRAINT and SQLSTATE class 23. Everything else stops the work. That lets RefusadaPorSusValores shrink to its autocommit check plus FalloDeLaFila(FalloSqlite(db).causa). In the PostgreSQL path, FalloDelMotor becomes !FalloDeLaFila. The catch is that a bare SQLITE_ERROR no longer counts as a row refusal. I think that is right, since it does not say the row is at fault, but the SQLite rejection paths need a look to be sure nothing relied on it.

I need new causes: DiscoLleno, Disco, SinPermiso, SinConexion, SinRecursos and Cancelada. On SQLite I switch on the primary code and refine with the extended one. SQLITE_FULL is DiscoLleno. IOERR is Disco, except IOERR_NOMEM, which is SinRecursos. CORRUPT, NOTADB and CANTOPEN are Disco. READONLY, PERM and AUTH are SinPermiso, and INTERRUPT is Cancelada. On PostgreSQL I go by SQLSTATE and its class. 53100 is the full disk, the rest of class 53 is SinRecursos, and 42501 and 25006 are permission errors. Class 08, 57P01–57P03 or a dead session mean SinConexion, and 57014 is a cancel. Class 58 and XX001/XX002 are Disco. The exact 23505 check has to come before the class-23 check so that unique keys keep their own cause.

A lost connection often has no useful SQLSTATE, so FalloPostgres takes a sinConexion flag. I also add an overload taking the pg_conn and pg_result. It reads the SQLSTATE and message as before and sets the flag from PQstatus == CONNECTION_BAD. That also removes the duplicated extraction in fallarPg and Consulta::fallarLecturaPg. FalloQt sets the flag when Qt reports a ConnectionError or when the underlying session, reached through directo::Postgres, is bad.

For these database-side causes the engine's words help nobody, so LanzarFallo gives a whole Spanish message for each one and throws ErrorUsuario with an empty detail. Each message says what happened, all but the Disco and Cancelada ones say what to do, and where the message claims it, that nothing of the operation was saved. The existing cases keep the old switch below. I also update the header comments on FalloMotor::detalle and the file itself to state the row-versus-database split.

The test should inject each kind of database failure during a real load at a pause point, partway through a file large enough to span batches. The kinds are a full disk, a removed insert right and a dropped connection. It must pin down that no row reaches the error log, that the table and its log hold nothing from the file, and that the message names the file. It must also check that the message explains the cause in Spanish without engine text or the SQL statement.